The share tests' "everything on" configuration no longer matches the current options layout. Its options string sets every option to 1 except one digit set to 2, and that 2 sits at the tenth position. In the current layout, the option that takes a value of 2 is ninth. So the first entry of the end-to-end option table, the patch-only comparison run and the spoiler-content check all aim at the wrong configuration. Tests must again cover the fully enabled setup with that option at its higher setting.

The option table `kOptionSets` has one entry meant to cover every pass switched on, with one option set to its second non-zero value. `PatchesWriteNothingButTheirFiles` uses the same digit string twice: once inside a full share code passed to `randomize` via `--code`, and once through `--options` to `batch`. The two patch files must come out identical. `StructuredSpoilerValidatesAgainstTheSchema` branches on the same string to require that stage order, bosses and enemies in the spoiler are non-empty. All three places put the 2 in the tenth digit.

The options digit order has probably shifted elsewhere so that the option with a third value now occupies the ninth digit. Left alone, the string would hand 2 to an option that probably accepts only 0 or 1, or would quietly test a different setup. The fix is to move the 2 one place earlier, to the ninth digit, keeping the length and every other digit the same. I change every occurrence together, because the spoiler branch compares against the literal. If only the table entry changed, that branch would never fire and its assertions would silently stop running. The other option sets have no 2 and need no change.

What the tests should pin down remains unchanged. The share code and the batch route give byte-identical patches for the same seed and digits. The fully enabled run still fills the spoiler's stage order, bosses and enemies. I still need to check that the option parser really puts the three-valued option in the ninth digit.